The main window tests are heavier than they need to be. The Escape/close-box test repeats checks that other assertions already cover. The tab-switch test carries bookkeeping just to include a "switch" to the tab that is already current. Meanwhile, the status line's own colour rules have no direct test at all. Which colour an error kind with several flags shows, whether the colour follows later preference edits, and what an unknown message id writes could all regress unnoticed. I want these tests trimmed to the behaviour that matters, plus a focused status line test that pins its colour and text rules.

The Escape test already checks what matters after a stop. The tab strip comes back enabled, the exit code stays 0 and the progress widget is hidden. Checking that the progress widget is visible right after the click, and that the window is still visible after Escape, adds little, so I drop both. At the close box, the test currently waits until the exit code is non-zero and then asserts it equals 2. Waiting directly for 2 says the same thing in one step. If some other code ever appeared, the wait would time out rather than fail on the equality, and I accept that.

The tab loop in the preferences/size test starts on ConvertTab and uses std::exchange on a `previous` variable. That lets it include a no-op selection of the current tab, where the status text must survive with the CollisionError colour. The bookkeeping hides the point, which is that every real switch clears the line. I reduce the sequence to Rename, Preferences, Convert. Every step is then a real switch that must leave empty text in the Standard colour, and only the page for that tab may be visible. The no-op case is no longer covered there. I also move the "every switch clears" comment onto the loop it describes, and the two QTemporaryDir declarations collapse into one line.

The real gap is StatusLine itself. showText takes an int kind that can combine flags. Which colour wins when several are set is only implied by whatever the main window happens to do. The new test needs to pin the precedence: OtherError before FileTypeError before CollisionError. DuplicateError alone keeps its own colour, and Collision|Duplicate shows Collision. To make every table slot distinguishable, I fill each position of the colour table with 0x010101 times (position + 1). The expected colour is then read through preferences.colour(expected), so the test does not hard-code which position each status occupies. For the palette comparison I go through toQColor.

The second rule is that the colour is taken from the table at the moment of writing and kept. showRenameText with an error flag should yield 0x050505, the fifth slot. I then change the OtherError colour and repaint, and textColour must not move. That slot is probably OtherError's, which would make the unchanged colour meaningful. If it is not, I'll need to check the table order before relying on this. showRenameMessage(RenameFinished, false) should then give the first slot, 0x010101. This shows that a non-error rename message writes in the Standard colour and that the next write picks up the table afresh.

The last edge is showMessage with an id that has no string. It should write empty text rather than stale text or a placeholder. I use 129 and need the string table header so the message ids resolve. I should confirm that 129 really has no entry in the table.

Related test files get similar tidying. In the preferences page test the sample helper is inlined as child lookups. In the preferences test the duplicate setDefaults call is dropped. Before trimming assertions such as the complement-colour and empty-table checks, I should make sure that behaviour is still exercised somewhere, or consciously accept losing it.